The plug-in's user-interface thread can build instances and open windows, but nothing ever dispatches their window messages. Between host requests the thread just sleeps, so its windows cannot paint or answer input. Message boxes are only printed to stderr and never shown as real dialogs. Windows opened by the plug-in should work normally and show real boxes. Tests must still run with no one at a desktop to answer a dialog.

Right now UiThread::Loop blocks on the condition variable wake_ until a task arrives or stopping_ is set. Post and the destructor wake it with notify_one and notify_all. While it waits, nothing pumps the window framework's messages, so any window the thread creates stays dead. I am going to remove the condition variable and make the wait itself a message loop. When the queue is empty and the thread is not stopping, it drops the lock and dispatches platform messages until a thread message kMsgWake arrives. Post and the destructor post that message instead of notifying. They post only while running_ is true, and they do it under lock_, so an exiting thread is never signalled. The thread only leaves its loop after it has seen an empty queue under the lock, so it still ends once the queue is empty and stopping_ is set. A thread-level kMsgQuit has to be skipped rather than obeyed. The thread lives as long as its instances do, not its windows, so closing the last window must not end it.

Along with this, the services the plug-in uses change from HeadlessWindowServices to a subclass. It keeps the same record and then shows the framework's dialog. Tests set SIRREL_UI to headless so no dialog waits for a person. A test should check that a task posted while the thread is idle still runs, and that a stray quit message does not stop the thread.